The "Import dati esterni" dialog runs the import on the GUI thread. It keeps the window alive by pumping events from inside the job. The run should move off the UI thread so the dialog stays responsive without re-entrant event processing. "Annulla", Escape and the window's close button should all stop a run and leave the database as it was. The settings should not be editable while an import is in progress. When an import succeeds but skips lines, the merchant should be told how many lines out of the total were not imported. The merchant should also be told when obsolete products were left untouched because the file does not list them all.

Today OnAvvio builds a CImportDati on the stack, stores its address in m_pJob, and calls job.Run(*this) synchronously. PumpMessages calls processEvents so "Annulla" can reach the job. That is re-entrant: while the run is in progress the merchant can press other buttons, change the file or field order, or close the window. The success message is also flat. It says nothing about skipped lines or obsolete products. Whether the failure text should be prefixed is decided by sniffing the error string for "ERRORE" or "Categoria", which is fragile.

I want the job on a worker thread through CCatalogueJobRunner, the same as in the "Aggiornamento listini" dialog. The runner's Finished signal delivers the result to a new OnJobEnd. Because the job now outlives OnAvvio, m_pJob becomes a unique_ptr<CImportDati>. OnJobEnd moves it out, so it is destroyed when the handler returns. The runner member must be declared after m_pJob. Members are destroyed in reverse order, so the runner is destroyed first and waits for the worker before the job goes. If Start fails, I route straight to OnJobEnd with Failed. PumpMessages leaves the dialog and the QCoreApplication include goes. GoOnAfterBadLine is now called from the worker thread, so its implementation needs a look to confirm it marshals to the GUI thread. reject must cancel through the runner while a run is in progress. While a run is in progress I disable every input except "Annulla". I read the outcome from SkippedLines, LineCount, ObsoleteLeftAlone and StoppedAtBadLine instead of from string prefixes. A partial run gets the Exclamation icon.

Tests should cover several things. Start failure reports Failed. Cancel during a run rolls back and rejects. Escape and close only cancel while running. A run with skipped lines shows the "linee su" count. A stop at a bad line does not repeat its message. Destroying the dialog mid-run waits for the worker.